Renaming a bank or slot to a name that a bank file cannot store as typed is not refused today. This covers a name holding a zero byte or one longer than the per-name UTF-8 byte limit. Such a name should be refused with a clear reason, and the editor should show the kept name again instead of the typed one.

The rename paths in CBankEdits only skip names equal to the current one, so an unstorable name goes straight into the bank. The added check in the edits class refuses it: it raises a critical alert, sends a status message and emits a new nameRefused signal before the alert runs. That signal fires while the name field still shows the typed text. Without a reaction, the field would keep the refused text, and leaving the field after the alert would probably trigger a second rename attempt. In CEditor::connectControls I wire nameRefused to updateContentView, so the content view redraws the bank's stored names.

I connect to updateContentView rather than slotChanged, because nothing changed and no slot should be selected or played. A test should check three things: a name with a zero byte or one over the byte limit leaves the bank unchanged, the signal reaches the view, and the view shows the previous name before the alert.